Across the test suites, ids and names are built by concatenating a one-character prefix, such as "p", "n", "c", "t", "e", "l", "x" or "g", with std::to_string. Today each prefix is written as a single-character string literal. A style check, probably a clang-tidy rule that prefers character literals for one-character operands, flags every one of these. The bridge stress test should build its promise ids and notification identifiers the same way the other tests now do, with no change to the strings produced or to what the tests check.

In the bridge stress test, promise ids are built as "p" + std::to_string(t) + "-" + std::to_string(i) in three places: when registering expectations in the Ledger, in the threads that call app.call, and in the test that calls callOnCurrent after web layers are replaced. Notification identifiers are built as "n" + std::to_string(i). Each single-character string literal is an operand of std::string concatenation, and a linter flags these as better written as character literals. The same cleanup is going through the other test files, so this one should follow it.

Switching to 'p', '-' and 'n' is fine because std::string has operator+ overloads that take a char on either side. The leftmost operand is the char, and its right neighbour is already a std::string from std::to_string, so the char overload is chosen. There is no integer arithmetic on the char, and the result is the same string as before.

The case I check is that one operand of every + is a std::string and never a bare char next to another char or an int. In each expression here that holds. I leave multi-character literals such as "body" alone, since they are not single characters. No behaviour changes, so no new test is needed. The existing stress tests already match ids between the Ledger and the calls, so a mismatch would fail them.